Reading a CSV table file sets aside a buffer one byte larger than the 16 MiB limit before reading anything, even when the file is tiny. The design file reader does the same against its 1 MiB limit. Both should read only as much as the file holds, refuse the same oversize files and report read errors as they do now.

Today read_regular_file builds a string of kMostTableBytes + 1 zero bytes, freads into it once, checks ferror, refuses the file when more than kMostTableBytes came back, and trims the string to what was read. Every table read therefore allocates and zeroes more than 16 MiB, whatever the file's size. read_design_file repeats the same pattern with kMostDesignBytes. I could make the buffers smaller in each place, but the bounded read belongs in one spot. So I am writing a shared read_text_up_to in model/read_text.h. It takes the FILE and a limit, returns an empty result on a read error, and otherwise returns the text read.

The contract has to stay sharp at the boundary. The helper must read up to limit + 1 bytes so the callers can still tell an oversize file by size() > limit, while a file of exactly the limit is kept. Each caller keeps its own message and its own unreadable error. In the table reader I move the string out of the result, which needs <utility>, rather than copying it. Tests should cover an empty file, a small file, a file at exactly the limit, one byte over, and an unreadable path.